When a program sets a Format further down than code that depends on how long a number's text is, the compiler sizes things too small. This affects the scratch area where a number's text is kept aside below Y, and the bytes below Y recorded for a procedure call. Those sizes come from the widest format seen up to that point, so a later or wider Format, including one in a procedure further down, makes them wrong. I want the generated code to always size number texts for the widest format anywhere in the program, including Formats whose arguments are numeric Consts, so the stack areas are large enough.

Right now CompileProgram makes one pass from the first line. KeepTextAside and GiveBackKeptText take their size from KeptTextBytes, which is the larger of 16 and FormatTextBytes plus one. FormatTextBytes reflects only the format fields at the moment it is called. The YBelow recorded for a sub or function call comes from YBytesOf(YBytesHeld) at the call site. Both are fixed into emitted code or call records while the statements are still being compiled. If a Format with wider digits or decimals comes later in the source, or sits inside a procedure compiled after the caller, the earlier code has already reserved too few bytes. Separately, CompileFormatStatement only notes a format when the argument is a literal number. A Format using a numeric Const adds nothing to the widest width.

I can't know the widest format in advance without reading the whole program, and the statement compiler emits code as it goes. Patching sizes afterwards would mean going back over emitted instructions and call records, which the single-pass design does not support. The simplest sound option is a second compilation. The first pass records the widest format in effect when code first depended on a text's length. At the end, if the program's widest format turned out larger, I throw the pass away and compile again from the first line, seeding the notes with that widest format. On that second pass every read already sees the final width, so it can't ask for a third. Programs that never depend on text length, or whose Formats come first, still compile once.

To make this work, NumberFormatCells gets a record of whether a width was read and which digits and decimals were in effect then. There is also a check comparing that record against MostDigits and MostDecimals. KeepTextAside and GiveBackKeptText should ask for the widest text any routine can build, with the float text's 14 bytes as the floor, through a helper that marks the width as read. The call sites in CompileSubCall and CompileFunctionCall should use a helper that marks the read only when texts are held below Y. That way plain calls with nothing held don't force a recompile. The literal 14 also gets a named constant, reused for _s1tmp and _s2tmp.

In the driver, I split CompileProgram into a CompileOnce that returns false when a rerun is needed, and loop until it returns true. The OutputFile lives outside the loop so the catch path can still see it. On the bail-out path I close the source files and return before EmitLibraryAndSummary, output.Close and ReportCompiledOk, so the discarded pass reports nothing and produces no summary. Whether reopening the .asm on the second pass cleanly replaces what the first pass wrote still needs a look. ResetCompilerGlobals runs at the start of each pass. I apply NoteFormat for the carried widest width right after it, which assumes the reset clears the number-format cells. I only recompile when ErrorCount is zero, so a program with errors is reported once rather than twice.

For Format arguments, I want a helper that returns the places for a literal number, or for a numeric Const that stands alone before the "," or ")". It returns -1 for anything only known at run time, and in that case nothing is noted. FormatDigits and FormatDecimals are still set only from literals, as they are now.

Tests should cover a few cases. First, a program that converts a number to text and keeps it aside, with a wider Format further down. It should produce the same reserved size as the same program with that Format moved to the top. Second, the same for a Format inside a later procedure, checking the call's YBelow. Third, a Format given through a Const. Finally, a program with errors, or with no width-dependent code, should compile once and report once.